When the user presses Escape at the pager's prompt, the screen functions end the whole program with exit code 0 by throwing a ProgramExit. Tests then have to catch that exit, and callers cannot tell what happened. Leaving at the prompt should be an ordinary result returned to the caller. The run should still end with 0 rather than 250.

Today ShowUsageScreen, ShowWelcomeScreen, ShowUsageScreenWithBanner and ShowFirstRunScreens all return void. When the user leaves at the pager's prompt, the pager throws the program exit, and everything unwinds to the top. In this screens test I wrap the call in ExitCodeOf from program_exit_helpers to catch that code and compare it with 0. MainFlow and GoToDirectory work the same way: their tests catch ProgramExit, or return a -1 sentinel when the flow simply returns. I want leaving to be a value that travels up the call stack. Pager::PageLine reports whether the line was shown or the user left, the screen functions return that result, and the caller decides on 0 versus 250. Because the screens now return a result, I also rebuild them as lists of lines that go through one paging loop, which stops as soon as the user leaves.

With that in place, this test asserts that ShowUsageScreenWithBanner returns PageResult::kLeft. It drops the helper include and the using-declaration for ExitCodeOf, and its name and comment describe leaving the screen rather than ending with zero. The test still pins down the written output: nine lines and then the erased prompt, so SplitLines gives 10, which shows the rest of the screen was skipped. The pager and MainFlow tests change in the same way.